Tests still reach the recorded lead samples through a window-level `samples()` accessor. Recording state now belongs to the capture pipeline in the session. Tests should fill or inspect the recording through the capture pipeline, so the window no longer hands out raw sample buffers to callers.

This test rig fills a sample ECG by passing `window->samples()` to `testing::recordSampleEcg`, then shows and imports the exam and asserts it is stored. That accessor exposes the window's mutable `LeadSamples` directly. The plan is that capture state is owned by the `CapturePipeline`: loading a recording goes through `loadRecording`, and direct mutable access is limited to a clearly named `samplesForTesting()`. Other rigs are moving the same way (the print rig, the main-window lead marker, `FormRig`), so this one follows suit by going through `window->session().capture()`.

I'm also including `support/examfilesamples.h`, as the exam-button tests do. It probably provides the sample-recording helper or related support now that the helper no longer sits where it was. The test should still pin down the same behaviour: with the sample ECG written into the capture buffer, `importExam()` succeeds and returns `ExamFiling::Stored`.